After a CAN request finishes, a caller has no way to learn which SDO abort code the drive sent, or how many bytes a read actually returned. It only gets the status it was mapped to. Callers need both values to diagnose failures and to handle short reads correctly.

Right now `SetAbortStatus` decodes the drive's four-byte abort code from `answer.data + 4` and passes it straight through `SdoAbortStatus`. After that the raw code is gone, because only `request.status` survives. On the read path, `Execute` walks the sub-indices from `first` to `last`, and `SdoUpload` advances `cursor`. The loop stops early when an upload returns false or the driver closes. At that point `cursor` holds the real byte count, but it is a local and is thrown away.

I will keep both values on the adapter and expose them through const getters. I prefer this to widening `DriverRequest`, because that struct is probably shared with other adapters. Both values get reset at the top of `Execute`, so the non-transfer and write paths report zeros and never carry over a stale value. `SetAbortStatus` stores the code before mapping it. After the read loop, `cursor` is saved even if it broke early.

Tests should cover three cases. First, an aborted transfer exposes the exact code. Second, a read that ends early reports the partial length. Third, a later successful request clears both values.